In the progress window, the value labels for percent, counts, bytes, files and speed can get longer text than their fixed width allows. It then runs into neighbouring texts or gets cut off. Labels without a set width should grow to fit their text. Labels with a width should show what fits, with an ellipsis.

Today MakeLabel and ApplySkinLabel resize a label to its given width, or call adjustSize when the width is 0. That sizing happens once. Timer1Timer then calls setText on label4_, label6_, label7_ and label11_ each tick, and on label1_ when terminating or when the menu's feedback is not active. A label sized to its text at build time therefore never regrows for longer text. A label with a fixed width just shows whatever the text is, which can spill past its box or get clipped. To fix this I need to remember, per label, whether it is auto-sized. A skin can change that, so I move the width logic into one SetLabelWidth helper. It adds the label to an autoSized_ QSet or removes it, and both MakeLabel and ApplySkinLabel call it.

A ShowValue helper does the per-tick update. An auto-sized label gets setText plus adjustSize. A fixed label gets its text elided on the right to contentsRect().width(). I elide rather than shrink the font because elision keeps the skin's layout intact. A test should check that a long value in a fixed-width label ends in an ellipsis and stays within its width. It should also check that an auto-sized label grows, and that a skin switching a label from auto to fixed width changes its behaviour.